The "Annuler" and "Rétablir" menu commands are handled by two nearly identical routines. Each checks for an open account, runs the step, redraws the entry screen and reports errors. Any later fix to one can easily miss the other. Both commands should share one behaviour so they stay consistent, with nothing changing for the user.

Today MI_AnnulerClick returns early when dtmVesk or CurrentCompte is missing. Otherwise it calls dtmVesk->Undo(), and if that returns true and FrameSaisie exists it calls ShowStoreChange(). It turns EVeskError and EDataSetError into a Prompt().Error message, then calls UpdateUndoMenu(). MI_RetablirClick repeats the same sequence with Redo() as the only difference, so the two are probably already copies that could drift apart. I want one routine that takes the step to run, so the guard, the redraw, the error handling and the menu refresh exist once.

Undo and Redo are both members of TdtmVesk returning bool, so I take a pointer to a member function, bool (TdtmVesk::*)(). Two tiny wrappers pass &TdtmVesk::Undo or &TdtmVesk::Redo. I prefer this to a bool flag, which would still need its own branch inside. It also beats a std::function, which this does not need. The header declares the new routine, so it needs a forward declaration of TdtmVesk. A test should check that both commands still do nothing without an account. It should also check that a successful step redraws FrameSaisie, that both exception types end up as an error prompt, and that the menu texts are refreshed afterwards.